The per-user install test never answers yes to the "default text editor" question, so nothing checks where a current-user install puts its file types or whether its uninstall removes them. A per-user install that registers Quillor must write txtfile's open command and the suffix bindings (such as .log) under the user's own Software\Classes. The uninstall must then leave the user's txtfile, .txt, .log and .ini keys exactly as they were before. When the quiet uninstall fails, the test should show the uninstaller's own log, not just an exit code.

The scope test installs for the current user with /CURRENTUSER /S and a log, checks the Start-menu and desktop shortcuts, the uninstall entry and the App Paths value, and compares an Outside snapshot before and after. It never passes /REGISTER, so the file-type half of UM_REGISTER is not exercised for the current user. That half is what I am reworking. ScopeClassesRoot currently hands out a handle to HKCU\Software\Classes that it opens once and keeps open. I am replacing it with ScopeClassesKey, which returns HKEY_CURRENT_USER plus a path with "Software\Classes\" in front. The uninstaller's DeleteEmptiedKeys walks up a path deleting emptied parents. With the full path below HKCU, that walk needs a floor (keptLength) so it stops before Software\Classes. Without the floor it could delete Software\Classes itself, or Software, if they were left empty.

Because of that, the test has to pin down both ends. On install, with /REGISTER, I read HKCU\Software\Classes\txtfile\shell\open\command and expect the editor's path in quotes followed by "%1", which is what the header says UM_REGISTER writes. I also read the default value of Software\Classes\.log and expect "txtfile". That probably comes from the sample medium's Suffixes line. I attach the setup log to that assertion so a missing binding shows why. On uninstall, I snapshot the user's txtfile, .txt, .log and .ini keys before installing and expect the same snapshot afterwards. That catches bindings left behind and also keys of the user's that were wrongly deleted or changed. The existing Outside comparison still guards everything beyond the profile, so a per-user registration that spills into HKEY_CLASSES_ROOT's machine part would show up there.

I am adding a helper, UserClasses, next to Outside, built with AddKey over those four names under Software\Classes. I am not making a new fixture, because the existing test is exactly the "nothing outside, nothing left" case. InstallForTheUser takes an optional string of extra switches so the other tests keep calling it unchanged.

For diagnosis, UninstallQuietly reads QuietUninstallString and runs it. When the exit code is wrong, nothing says why today. I am giving the fixture an uninstallLog path on the medium, next to setup.log. I am finding " /S /" in the command and inserting a /LOG switch just after the /S. Both uninstall assertions then stream ReadWholeFile(uninstallLog). If " /S /" is not found, that is itself a failure worth reporting, so I expect it to be present and skip the insertion otherwise rather than mangling the command.

One edge case is whether the uninstaller accepts /LOG in that position, ahead of its target-directory argument. Given the recorded entry's shape (Purgax.exe followed by "/" and the target), inserting after the /S should keep the trailing argument intact, but I need to check this against the uninstaller's argument parsing. Another is a machine where the user already has their own .txt or .log bindings. The snapshot comparison covers that, because it checks restoration rather than absence.

Alongside the test, the unit test for scope places changes from comparing handles to checking the root and the path ScopeClassesKey writes for ".txt" in each scope. The uninstaller also needs to read back the suffixes it recorded so it knows which bindings to undo.